The face class's comments are terse and out of step with the engine's doc style. They don't say who grabs the face or when FreeType is released. They don't describe load's parameter, the state after a failed load, or the meaning and ownership of Library and Face. Font users need this to manage lifetimes correctly.

CGUITTFace holds one FreeType library and face 0 of a font file, and it is reference counted. Its current comments are plain //! lines. They say the face is shared so a font can keep it, but not that CGUITTFont::attach is what grabs it or that the last drop frees the FreeType face and library. The constructor comment says only "not loaded yet", without the starting count of 1. load's comment does not state the parameter's encoding or termination, or that Loaded stays false on failure. Library and Face have no comments. Face in particular needs a warning: glyph records keep the address of that field, so it must not be moved or replaced while fonts use it.

I'm rewriting these as Doxygen blocks with \param and \return, matching how the font, dialog and path-builder headers are being documented alongside. The behaviour stays as it is, including the rule that load succeeds once and later calls return false. It's comments only, so no test changes. I should still check that the claim about glyph records holding &Face matches the font source.